After a full folder listing is stored, the completion reads the whole folder back out of the mirror on the main thread. For large folders this stalls the UI. The children should reach the completion without that read on the main thread. Two forced listings of one folder must still land in the order they were asked for.

Right now listFolder's backend callback calls storeListing, which calls replaceChildren. That write is submitted to the mirror's writing thread. The callback then calls filterData(key, false) to hand the folder to the completion. With a folder of thousands of files, expanding every record again on the main thread is costly. The write already has each item in hand as it stores it, so the cheap answer is to let replaceChildren report the children itself. I'll add an optional callback, run on the writing thread after the stale records are removed. It gets the same records, in the same order, that filterData(parent, false) would return, built from the items rather than expanded again. To do this, put needs to return the Entry so I can map each stored entry to its item index. For an identifier listed twice, the last item wins. Held items are skipped in the loop, so they won't be in the map.

The manager then posts the completion to the main thread through MainQueue::async. Order matters here. Both completions are queued from the single writing thread, so they should reach the main queue in the order the writes ran. A test should start a 1500-file listing, delete one file mid-listing, and start a second forced listing. It should then check that the completions arrive as 1 then 2, that the newer result and filterData both lack the deleted file, and that checkConsistency reports nothing.